When a selection is accepted with a side shorter than the 16-pixel minimum, it is only ever grown to the right and downward. At the right or bottom edge of the screen, that pushes the stored area past the picture, where nothing can be recorded. Such a selection should stay fully on the picture, growing left or up instead when it has no room. The raised size should also be available as a rectangle, not only as the stored region, so that callers can work with it before it is stored.

Right now `AcceptedRegion` turns a `TRect` into a `TRegion` and clamps the width and height up to `kSmallestSelection`, keeping the left and top fixed. It never looks at the picture's size. A click at (1279, 719) on a 1280 × 720 picture therefore becomes a 16 × 16 region that starts one pixel from the edge and runs 15 pixels off it. The raising also happens only during the conversion to a region, so nothing gets a raised `TRect` that it could draw or move.

I want to split that job in two. The first part raises a `TRect` against the picture's `QSize`, one axis at a time, through a small helper on the low and high edges. If a side is already at least `kSmallestSelection`, it stays as it is. Otherwise the high edge becomes low + 16. If that passes the picture's length, the pair moves back so the high edge sits on the length and the low edge sits 16 before it. The second part is a plain conversion from rectangle to region with no clamping. Handling each axis on its own covers a selection that is short on one side and long enough on the other, like {1272, 300, 1280, 340}, which only moves horizontally. I shift only when the length is at least 16. On a picture narrower than that there is nowhere valid to put the selection, so I keep the old growth rather than making the low edge negative. Growth at the left and top edges needs no special case, because growth always starts from the low edge.

`SelectionLabels` and `HintPosition` also leave this file. Probably their work goes along with the drawing, now that the selector's windows are made per monitor. Whatever used them, and every caller of `AcceptedRegion`, still needs a look so it can move to the new pair and pass the picture size. That is presumably the size of the desktop screenshot.

The old tests for accepting and for label placement go. The new test should pin down several cases: the all-zero rectangle becomes {0, 0, 16, 16}, and a click at (300, 200) grows right and down. A tall but thin drag raises only its width. A large rectangle comes back unchanged. The corner click at (1279, 719) lands on {1264, 704, 1280, 720}, and the short-at-the-right case moves only horizontally.